The player name box in the players dialog lets you type more than the roster can hold. A name is stored in 19 bytes of UTF-8, so sixteen umlauts are silently cut to nine when the roster is saved, and the player ends up with a name they never typed. The edit should accept only what will be stored whole. Trimming also behaves differently from the roster: only spaces at either end should be dropped, while a tab belongs to the name and must be kept.

Right now the name QLineEdit only caps the length at kNameMaxCharacters, which counts characters. The roster keeps a name in kMaxNameBytes of UTF-8, which the new test gives as 19. Plain ASCII fits, but every non-ASCII letter costs two or more bytes, so the stored name gets cut short without any warning. addplrClick also uses QString::trimmed, which removes tabs and other white space as well as spaces. That isn't the rule we want: only spaces at either end go.

I'll add a small trimSpaces helper that strips only u' ' from both ends, and use it in addplrClick. I'll also attach a QValidator to m_plrname that returns Invalid once the space-trimmed text encodes to more than kMaxNameBytes. Rejecting the keystroke is better than truncating at save time, because the user sees the limit while typing. I'm keeping setMaxLength, so the 16-character cap still holds for ASCII. The validator trims first so that trailing spaces, which addplrClick drops anyway, don't count against the limit. To reach the byte constant I need to include players/roster_bytes.h.

The test should type sixteen ä keys and expect nine in the box (18 bytes, where a tenth would make 20). After Add, the stored name should equal the edit's text. Typing twenty x's should leave sixteen, which proves the character cap still applies. Adding " \tTab " should store "\tTab", with the tab kept and the spaces gone.